A text box or merge region read from a project file can carry any int for its position and size, and painting it today adds these values together with plain int arithmetic. A box placed near the top or bottom of the int range makes those sums overflow, which is undefined behaviour in C++. Such a region should be handled calmly: a box that lies entirely off the frame must leave the frame's pixels untouched, and geometry that overflows must not crash or draw anything stray. A badly formed file should never corrupt the frames it is applied to.

PaintTextBox works out its rectangle as region.Left + inset, region.Top + inset, region.right() - inset and region.bottom() - inset. The title band's lower edge is region.Top + region.TitleHeight - inset. MergeOverlay builds its destination as region.Left + width and region.Top + height. Every one of these is a plain int sum. A Left near INT_MAX with a positive Width overflows, and so does a Left near INT_MIN with a negative Width. A TitleHeight of INT_MAX overflows even when Top is ordinary. The right() and bottom() helpers probably just add Left+Width and Top+Height, so calling them already overflows before I get to subtract the inset.

My plan is to replace each of these sums with a saturating add from project/saturating.h. I will compute right and bottom from Left/Width and Top/Height directly, and then add -inset with saturation as well. Rect and Canvas take ints, so making the arithmetic wider would only push the problem into the narrowing step. Clamping instead keeps every edge a valid int that sits far outside the frame. For Min with a Width of -100, the right edge pins at INT_MIN and the rectangle comes out inverted. For Max with a Width of Max, left and right both end up near INT_MAX. I am counting on Canvas::rectangle to clip or skip rectangles that are inverted or off the frame; that still needs a look. In MergeOverlay, width and height come from std::min with the image size, and the early from.empty() return handles sizes that are negative or zero. Only the end coordinates of the destination need saturation there.

While I am in this file, I want to reword the comment on OpaquePart. On a palette whose black is not entry 0, a straight OR of MergeImage cannot handle both kinds of black pixel. The blackened key pixels must add nothing, and the opaque black pixels must become that palette's black entry. The test overlay in KeyedOverlay should gain an opaque black pixel at (4, 0) so this second case is exercised.

The new test paints a pattern frame with a title box and LineWidth 5. It uses three geometries: (Max-5, 100), (Min, -100) and (Max, Max), each with TitleHeight set to Max. After each paint it checks that the frame is unchanged. Under a sanitizer this also pins down that no overflow happens.